A stack that a killed Lalanne run leaves in its '2D_Stack_l' form should be restored as soon as a board window opens, before anything reads it. Today that repair seems to wait for the next Start. The restored file must have its own first line back, whether it used the older layout or the newer one. A stack that another board's live run still holds must be left alone, and a leftover note for a stack deleted since must go. Separately, an output-control file saved on Windows is refused at Start. Pressing OK in the output editor should turn it into a file the next Start accepts.

From the neighbouring tests, a killed run's Lalanne form is given back when StartCalculation runs: the stack goes back to its plain bytes and the solver gets the right header. A board that has only opened has not done this yet. Until then, anything that reads the stack (the stack reader, a batch, the editor) sees '2D_Stack_l' and a factor line. The stack-file tests say the reader refuses that form with a message on how to give the stack back. The simplest fix is to run the same recovery when the board is built, so the refusal becomes a rare case and not the usual thing after a crash.

This recovery cannot simply restore every note it finds. A second board may have a run in progress that put the stack into its Lalanne form on purpose, and restoring that file would corrupt the other run. So the recovery must skip any stack that another process holds, using the same hold check that makes Start refuse with "calculation of another board uses". The note for that stack must stay. The other board's run ends on its own, restores the stack itself, and after that the "LalanneDuringRun" notes should be empty. A note whose stack was deleted has nothing to restore and should simply be dropped, so the notes do not keep growing.

The test I want opens a held stack through the other-board helper, then loops over the older and newer layouts. For each, a child process applies a LalanneChange with factor 0.5 to one file and is killed with SIGKILL. The file must then begin with "'2D_Stack_l'\n0.500000". A second child does the same to a file that the test then deletes. After SyncProfile, a fresh CRCWADlg must restore the killed stack byte for byte. The older layout keeps its own first line, which carries a trailing comment, so the restore must not rebuild the header. The held stack must stay exactly as the other run left it. After End on the other board, the held stack is back to newer and the note list is empty. Because the note list is checked only last, I do not show apart that the deleted stack's note went and the held one's stayed until its owner let go.

The second need is the output-control file. A file written with a byte-order mark, CR LF line ends and a closing Ctrl-Z is probably refused at Start with a message that begins "The output-control file", then the path, then "begins with a byte-order mark". That refusal can stay. The user then needs a way out that does not involve a hex editor. Accepting the output editor should write the file back clean: no mark, so it starts with ".t. ", LF line ends only, and still ending with the "// talven project file name" line and the Ctrl-Z. After that, the next Start should show no message and make exactly one call.

I need to check that the dialog's OK path writes through the same writer that normalises these bytes. I also need to check that reading the file for the editor does not stumble on the mark before the user ever gets to OK. The test sets one step (m_flWEnd equal to m_flWStart), so the second Start is quick. It takes the editor's answer through ModalAnswer with accept() so no window blocks the run.

The first test needs LalanneChange and the other-board support header included in this file. The support code for holding a stack from another process has to exist before these tests can build.